The two AVX-512 forms of the chance-hit bound (the plain form and the byte/VBMI form) each repeat the same frame. That frame is the GCC warning pragmas and intrinsic includes, the clearing of Fails with the early return when the word does not fit in A, and the MarksA dispatch to the Marked or unmarked instantiation. The copies can drift apart. Keep them in one place without slowing either form.

Today each AVX-512 file includes cstring and immintrin.h and sets GCC's -Wuninitialized and -Wmaybe-uninitialized ignores itself. Each then includes the shared sides header, which already pulls in immintrin.h. In each, the templated run starts by zeroing (n+63)/64 words of Fails and returns when HB.LA < HB.k. The exported GetBoundFails function in each branches on HB.MarksA != nullptr to pick the true or false instantiation. All of this is identical between the files. The shared header is compiled separately in each file's unnamed namespace, so it is the natural home. I'll move the pragmas and includes there, ahead of immintrin.h so they still cover both the intrinsics and the including file's own code.

For the start, I want a helper that clears Fails and returns whether the run should go on. I'll make it always_inline rather than trust the inliner, since a call left to the inliner is costlier to the byte form. For the dispatch, a macro or two explicit calls would work. A small template that takes a generic lambda and passes std::true_type or std::false_type keeps the choice in one spot, and each caller reads decltype(Marked)::value. Edge cases to keep: n of 0 clears nothing, and LA equal to k must still run. Tests should check that both forms give bit-identical Fails for marked and unmarked pairs, including LA < k, against the scalar bound. The build should also stay free of uninitialised warnings on GCC.